The random-edit stress test for the time grid model checks only that the per-row index and the row count agree with a full scan. It never checks that a block's id keeps pointing at that same block through adds, removes, moves and truncations. It also never brings back a removed block under its old id, which is what undoing a removal does. A bug in id bookkeeping, such as an id reused, lost or mapped to the wrong block after a reinsert or truncation, could pass the test unnoticed. The test should cover undo-style reinsertion and confirm that every live id resolves to its own block.

Today randomEditsKeepRowIndexExact runs 3000 random steps against a TimeGridModel with three resources and twelve rows. On each step it adds a block with TBAdd, removes one with TBRemove, changes a resource with setTBResource, moves a block with setTBPlace to begin 5.0, or truncates with setTBMax. Every 50 steps it compares indexMismatch against an empty string. That covers the per-row index and nothing else. Ids go unchecked, and no step ever puts a block back under the id it had before, as an undo of a removal would.

I want the test to shadow the ids. A hash from id to begin works because each add uses the step number as its begin, so a block's begin tells it apart. The only exception is setTBPlace, which fixes the begin at 5.0, so I update the shadow whenever a block moves. When a block is removed, directly or by truncation, I take its entry out of the hash and push the id and begin onto a removed list. Truncation has to record blocks from before−1 down to keep before calling setTBMax. That loop does nothing when keep is at least before, which matches the model clamping to min(keep, before).

I take two numbers from the add branch's 0–9 range, so some steps instead pop the last removed entry and reinsert it with TBAddWithId. The test then checks that TBId of the returned row equals the old id. That call has to exist on the model, and I still need to confirm its signature mirrors TBAdd's. Popping from the end keeps the undo order plausible, and if the list is empty that step falls through to the remove branch. On fresh adds I assert that the new id is not already live, which catches ids handed out twice.

At every checkpoint the test pins down three things. The index still matches the full scan. The shadow map's size equals TBMax. For every live id, TBBeg of TBFromId(id) equals the begin I recorded, so each id resolves to its own block after renumbering, moves and restores.